In our dialogs, pressing a label's marked Alt+letter does nothing useful when the control right after the label is hidden, disabled or cannot take the focus. Focus should go on to the next control in tab order that can take it, the way users expect from native dialogs. A related problem: turning a control's tab-stop style on or off after the control has been created has no effect on whether Tab stops there. That blocks making things like a property sheet's tab row reachable by keyboard. Both should work, so keyboard navigation reaches every usable control.

Right now TStatic builds a plain QLabel and, through SetMnemonicTarget and ShowText, gives it a buddy so that Qt handles the '&' letter itself. Qt's buddy handling sends the focus to the buddy and to nothing else. If that buddy is hidden or disabled at that moment, or takes no focus at all, the keystroke goes nowhere. The target is chosen once, when the dialog is set up, but whether it can take the focus is only known when the key is pressed. So I need to step in when the shortcut fires.

My plan is a small QLabel subclass inside an anonymous namespace. It also implements TWindowLink so that Detach can clear its back-pointer to the TStatic. It overrides event() and catches QEvent::Shortcut. It only does this while it still has a buddy, because the marked letter is the only shortcut the label takes, and only if the TStatic still exists. In that case it calls a new TStatic::MnemonicPressed and does not let Qt run its own buddy jump. MnemonicPressed requires the parent to be a TDialog and a target to be set. If the target is not visible, not enabled, has no widget or does not accept TabFocus, it asks the dialog's NextTabStop(this, true) for the next stop after the label and gives that one the focus, with ShortcutFocusReason. I reuse NextTabStop rather than walk the focus chain a second time here. That keeps the mnemonic and Tab in agreement about what counts as a stop.

The second change: ModifyStyle only changes style_ today. A control that is already made keeps the focus policy it was given at creation. When the TABSTOP bit changes and a widget exists, I set the widget's policy to StrongFocus or ClickFocus. I compare before and after with XOR so I don't reset the policy when the bit did not change. The header's inline definition moves out of the class, and its comment changes to match.

For tests, the new tab-walk test runs through every dialog resource and presses each label's letter. It should confirm that every letter lands on a control that can take the focus. That includes a label whose next control is disabled, which should skip ahead. I should also check that a label without a target, or with NOPREFIX, still does nothing.